Three problems in the search result file. When a new search cannot write a fresh result file, the old file can stay on disk, so hits from an earlier search show up as hits of this one. The process-wide result file object is torn down at exit while a stopped search may still be finishing its sites. Reading results back puts no size limit on the file. Each search should only ever show its own hits, shutdown should be clean, and reading should be bounded.

Reset clears elements_, removes the file at NativePath(path_), creates the Config folder and returns SaveLocked(). If the save fails, for example because the folder takes no new file, the removal may have failed too. ReadSearchHits would then load the earlier search's file and return its hits as if this search found them. I keep the first native path in a local so I don't convert twice. When SaveLocked fails, I try fopen with "w" on that path, which truncates any old file to empty, then close it. I still return false, so callers see the failure. If even that open fails, there is nothing more to try. Whether an empty file reads back as zero hits rather than an error is worth a look.

ProcessSearchResultFile uses a function-local static, so it is destroyed at exit. A stopped search still appending from its sites could then touch a dead object. I switch to a leaked heap object that is never destroyed. ReadSearchHits passes kConfigFileLimit to LoadFile so an oversized file is not read whole. Tests should cover a read-only Config folder with a stale result file: after Reset, ReadSearchHits must return nothing.